Replacing every occurrence of a pattern in a large Text gets very slow when there are many matches, because the work grows much faster than the input size. I want replace_all to scale roughly linearly with the input while giving exactly the same output as it does now.

Right now replace_all takes its Text by value and edits that copy in place. Each time it finds `from`, it calls `s.replace(at, from.size(), to)` and then skips past the inserted `to`. When `from` and `to` differ in length, each replace moves the whole tail of the string. With many hits, that adds up to quadratic work. Skipping by `to.size()` is correct, because it keeps the search from re-scanning text it has just inserted. So the speed is the only problem.

I'll build a fresh `out` instead. For each hit, I append the untouched span from `at` up to the hit, then append `to`, and move `at` past the matched `from` in the source. After the loop I append whatever is left. Each source byte is then copied once, and every search runs over the original text, so replaced text is never matched again, just as before. With no hits, `out` ends up as a copy of `s`. Since the source is only read now, I'll take it by const reference. Existing callers still compile. Tests should cover no match, matches at the start and at the end, back-to-back matches, a `to` that contains `from`, and `to` shorter or longer than `from`, comparing each result with what the current version gives.